Three report windows each repeat the same logic for picking a report file, writing the PDF and then either closing or staying open. The copies already differ in small ways. I want a single shared path that keeps each window's current behaviour. I also want the unused thumbnails PDF-save wrapper gone.

Right now ThumbnailsWindowController::saveReport, ReportWindowController::saveScreenshotsAsPDF and PDFReportWindowController::saveReport each call m_dialogs->chooseReportFile with their own lambda. Each lambda captures a QPointer to the window and calls writeReport. The thumbnails and screenshots versions close the window when the write succeeds. The PDF report version passes m_commentsString and never closes. These copies can drift apart. ThumbnailsWindowController::saveViewAsPDF only forwards to printViewToURLAsPDF. I'll remove it, along with its header declaration and the FileResult include and ChartsPDFView forward declaration that existed only for it. It has no callers.

I'll add a static chooseFileAndWriteReport on ReportWindowController that takes the dialogs, the window, the images, optional comments, and an enum saying whether to close or keep the window open. An enum reads better at the call sites than a bare bool. The lambda holds a QPointer to the window, so nothing happens if the window is gone when the file is chosen. It captures the dialogs by reference, so the dialogs object has to outlive the pending callback. A test should confirm three things: the window closes only after a successful write with closeWindow, a cancelled choice does nothing, and the comments are passed through.